A client that sends a forum name and then half-closes its side never gets "CREATED" or "EXISTS" back. The end of sending is treated like a full close, so the forum may be created but no reply is sent. Such clients should get their reply. List requests should treat an early end of sending consistently too.

Today CreateConnection reads the QTcpSocket itself and keeps its own m_gathered buffer. It also keeps m_peer, because the address is gone once the socket has closed. On disconnected with RemoteHostClosedError and a non-empty buffer, it calls decide(false), which decides without a reply. So a client that only ends its sending is handled as if it had left. The root cause is that each handler reads the raw socket and cannot tell an end of input from a closed connection. ListConnection repeats the same buffering. I am moving both onto a StreamConnection that owns the input buffer, the peer name and an inputEnded() state, and that signals cutOff and lost. Then decide() always replies, and refuse() can share the logging and abort path.

There are edge cases. An ended input with no name is refused ("no name before the end of the request"). A name over requestrules::maxNameBytes is still refused. A reset (lost) marks the exchange done, so it creates nothing. The pause starts only once some bytes have arrived. A slow first byte is now left to the connection's request deadline instead of the idle limit. For lists, an Incomplete request whose input has ended is refused. RequestPort also needs rework to build these connections. Tests should check four cases: a half-closed create gets its reply, an empty half-close is refused, a reset mid-name creates nothing, and a half-closed partial list request is refused.